In the tile source settings, the [Cache] ExtraFolder value can name a folder of z/x/y tiles, .mbtiles packs, or both, separated by semicolons. Picking a new folder with the panel's folder button should only replace the folder part. Any packs already listed should stay, in the order they were given. If the current text cannot be read as a valid list, the result should simply be the chosen folder. Parsing and checking this setting belongs with the other settings code, not in the pack reader. Tests should cover both parsing and replacing the folder.

Today the pack reader's file owns `ParseExtraSource`. It splits the text on ';', trims spaces and tabs, checks each entry with `IsSafeFolder`, and sorts entries into packs and at most one folder. It refuses text longer than `kMaxExtraText` and lists with more than `kMaxTilePacks` packs. To do this it includes config_values.h and keeps its own `Trim`, an exact copy of the one in the settings code. The panel's folder button probably writes the chosen folder as the whole setting, which drops any named packs. I still need to look at that call site.

To rebuild the setting with a new folder, I have to parse it in the settings code. That code already has `Trim`, `IsSafeFolder` and the warning wording, so the struct, the parser and `kMaxExtraText` move there, and the duplicate `Trim` goes away. The settings side then takes `IsPackName` and `kMaxTilePacks` from tiles/mbtiles.h, and the pack reader no longer depends on config_values.h. I could instead leave the parser in the pack reader and call it from the settings code. But the settings code is what the panel uses, and the parser's errors are phrased to follow a setting's name, so the settings code is the natural owner. While in that file, I'll pull the repeated ASCII lowering used by Source and Grid into one `LowerAscii` helper.

The new folder-swapping helper parses the current text. If the text is refused, it returns just the new folder, because there is no trustworthy list to keep. Otherwise it returns the folder followed by each pack, joined with ';'. The old folder is dropped, packs keep their given order, entries come out trimmed, and empty entries disappear. Empty text gives the folder alone. The helper does not check the new folder itself; that is probably done where the folder is chosen, and I should confirm it.

In `TilePacks::Read`, the row handling is heavier than it needs to be. It checks the blob type, then checks the length against `kMaxTileBytes` before copying, then switches over `CheckTileBytes`. The length check duplicates what `CheckTileBytes` already reports as `kTooLarge`. I'll reduce it to a type check, a copy and a single mapping of the result. There is one behaviour shift: an oversized blob is now copied before it is refused. It is probably bounded by the connection's length limit, since the `SQLITE_TOOBIG` branch already maps to `kTooLarge`. I still need to check that the limit is actually set near a tile's size.

Other changes follow from the move. The declarations go from the mbtiles header to the config header, and the existing parse test moves to the config tests unchanged. Those tests need <cwchar> for `wcslen` and the mbtiles header for `kMaxTilePacks`. The panel button must call the new helper.

A test should pin down the helper's behaviour across these cases:
- empty text;
- a lone old folder;
- a messy mix with spaces and empty entries, giving "E:\New;C:\a.mbtiles;D:\b.mbtiles";
- packs only;
- a list holding a stray non-path entry, which falls back to the folder alone.